A value saved to a profile file does not always come back unchanged. Values with leading or trailing blanks or tabs, or wrapped in quotes, lose those characters when read again, because reading trims blanks and strips a pair of surrounding quotes. Saving a value and reading it back should give exactly that value, through both the single-key and the several-key writers. Ordinary values should still be stored plainly, so files stay readable. Also, the one-pass reader for several keys should find a key asked in another case or with surrounding blanks, just as a single read does.

Reading a profile value trims surrounding blanks and drops one pair of matching quotes, which matches how the system reads these files. Saving, as far as I can tell, writes the value as it is. So "  abc" reads back as "abc", "\"x\"" reads back as x, and a lone space reads back as nothing. Anything that reads the setting later silently gets a different value from the one that was stored.

I could always wrap values in quotes, but then every plain value changes shape on disk. I want "abc" stored as K=abc and an empty value as K=. So I quote only when reading would otherwise change the value: leading or trailing whitespace, or a value that starts and ends with the same quote character. Wrapping such a value in double quotes makes the reader strip exactly that outer pair. An opening single quote with no closing partner, or a lone double quote, survives reading already, so it is stored bare. A value like 'y' gets double quotes around it, so its own single quotes are kept.

The awkward case is the value limit. Reading cuts long lines, so quoting has to hold up right at that edge. A value of 258 characters plus a trailing blank needs the quoted form with one more closing quote after it. That is how I expect the reader to still see a matching pair after it cuts the line. I pin that exact line in the test. The neighbouring lengths, with a leading blank or wrapped in quotes, I check only by writing and reading back, and the test asserts that each value fits within the limit. The same quoting has to be applied in ProfileWriteStrings as well as ProfileWriteString.

For keys, the one-pass TextProfileReadStrings has to match keys the way a single read does, ignoring case and surrounding blanks. Its existing test already compares it with one read per key, so I extend the key list with an upper-case copy and a blank-and-tab-padded copy of each key. The new test writes each value with both writers, then checks the value read back, the exact file text where it matters, and the batch read of two keys.